The check for whether an integer field is already in the exact form the writer would produce is buried in an internal detail namespace. It should be a public `textio::in_written_form` beside the scanning and laying-out functions it is defined by. Then callers and tests outside the editing code can rely on it.

Today `in_written_form` lives in `textio::detail` and is documented against edit_int.h. The same goes for `i6_fields_in_written_form` in written_fields.h. Its meaning depends entirely on `scan_int_field` and `lay_out_int`: a field qualifies when scanning it succeeds and laying the value back out at the same width gives the identical characters. So I am declaring it in the header that holds those two functions, in plain `textio`, and defining it next to `lay_out_int`. The definition rejects fields wider than 32 columns before doing anything else, so it can lay out into a fixed stack buffer. It only assigns `value` when it returns true.

`i6_fields_in_written_form` moves to `textio` too, and its comment now points at int_field.h. The record-copy caller and the tests need the new qualified names. I still need to check that the old declaration and definition in edit_int are gone, so nothing is defined twice. The tests should pin two things. First, over every four-character field from the alphabet, a true result matches exactly the fields that read and rewrite to themselves, with the value read. Second, every value `write_int` emits at width 6 is recognised and gives back that value.